JPEG files with an "Exif" APP1 block load without their EXIF data. The EXIF parameters stay empty, and the orientation tag is ignored. Photos that give their resolution only in EXIF come up with a placeholder DPI. The "load EXIF thumbnail" option also never finds a thumbnail, so it always reads the full image. I want the EXIF block decoded on load, with its resolution used when the JPEG header gives none. When auto-orient is on, the image should be turned upright. The EXIF thumbnail should be delivered when it is asked for. Saving should write the EXIF group back.

Today, after ReadImage, HandOverMetadata in the JPEG glue walks the marker list. It loads IPTC from the first APP13 that parses, then goes on to the APP1 markers. It never decodes an "Exif" APP1, so nothing fills the EXIF group. ReadJpegStream's thumbnail path says this itself: it makes a header pass, finds nothing because EXIF is not decoded, rewinds to the entry position, and reads the main image. The missing piece is a decoder hand-off for the first APP1 that IsExifBlock recognises.

I am adding an EXIF step to HandOverMetadata, placed after IPTC and before the existing APP1 loop. It takes only the first matching block and stops there, whether DecodeExifBlock succeeds or fails. The decoder writes EXIF resolution into the params, and it may touch DpiX and DpiY. So I save DpiX and DpiY first and decide afterwards. If the JFIF header gave 1 by 1, which is only an aspect ratio, the EXIF values become the resolution. They are truncated and clamped to 0 through 2147483647 before the cast, so huge or negative rationals cannot overflow the int. Otherwise I put the header values back. ExifXResolution and ExifYResolution keep the EXIF numbers in both cases. I prefer this over always trusting EXIF, because the frame header describes the pixels actually decoded.

For orientation, HandOverMetadata now takes the bitmap. If JpegAutoOrient is set, the bitmap is not empty, and ExifOrientation is between 2 and 8, I call AutoOrient and then set the orientation to 1. Without that reset, a re-save would write the old tag and viewers would rotate the image a second time. An empty bitmap, as in the header pass, must skip the rotation.

In the thumbnail path, I free any earlier ExifThumbnail before the probe so a stale one cannot leak through. After the probe I run HandOverMetadata on the empty bitmap. If a thumbnail comes out, I assign it to the bitmap, set Width and Height from it, and return 0 without reading the main image. Otherwise the requested size is restored and the full read goes on as before. Decoding the thumbnail depends on the TIFF reader. EXIF thumbnails often carry no width or height tag, so ReadTiffStream has to take the size from the embedded JPEG frame through JpegFrameSize. ReadMetadata also has to pick up the EXIF sub-directories.

Other pieces have to move too. ExifParams joins the parameter group list. ResetInfo drops the first Exif APP1 marker, so that a later save does not carry a stale block from the previous file. RefreshJpegMetadataMarkers rebuilds the block from the group when ExifPresent is set and replaces the old one. The TIFF builder needs EndDirectory(link=false) so the EXIF and GPS sub-IFDs stay out of the main chain.

Tests should cover the following. A file with a 1x1 JFIF header and EXIF at 300 dpi should load as DpiX=300. A 72 dpi JFIF with EXIF at 300 should keep 72 while ExifXResolution reads 300. Orientation 6 with auto-orient on should swap width and height and leave the orientation at 1. The thumbnail option should return the thumbnail's size when one exists, and the full image when none exists. A stream that holds two JPEGs should rewind to the second image's entry, not to the stream start. Load then save should produce exactly one Exif APP1.